The exclusion service and the daemon endpoint each carry their own copy of the code that takes over a socket name, listens on it, and cleans up the socket file on failure or shutdown. The two copies already differ slightly: one has comments the other lacks, and the failure paths are written out twice. Any fix to how a name is claimed or released has to be made in both places and can drift. I want one shared implementation that both use, with the same logging and cleanup behaviour they have today.

Today `ExclusionService::listenAt` calls `LocalSocketFile::listenReplacing(name, ACCESSPERMS)`. It logs when something was moved aside, and it logs and returns if there is no descriptor. It then wraps the descriptor in a `QLocalServer`. If `listen` fails, it deletes the server, closes the descriptor and removes the file. Each success is stored as a `Listening` struct of name, server and file, and the destructor walks those to close each server and remove its file. `DaemonEndpoint` does exactly the same thing with its own struct. The duplication is the whole problem.

I'll move this into a `QLocalServer` subclass, `NamedLocalServer`. It has a static `listenAt(name, logger, parent)` that does the takeover and returns null on failure after logging through the caller's `log` member. The server remembers its name and file and removes the file when it is destroyed. Each class then stores only `std::vector<NamedLocalServer*>`. Because the servers are QObject children, the owners' own cleanup loops go away. `ExclusionService`'s destructor becomes defaulted. `isListening` moves out of line, since the header only forward-declares `NamedLocalServer`. The headers drop `LocalSocketFile.h`, and the sources drop `sys/stat.h` and `unistd.h`. I prefer ownership through the Qt parent over a struct plus a manual loop, because the file's lifetime then follows the server's. One thing to check is the order: children are destroyed after the owner's destructor body, so anything that relied on the files being gone earlier needs a look.

Tests should pin down a few things. The log messages on moved-aside and failure paths must stay the same. A failed `listen` must still close the descriptor and remove the file. Destroying the owner must remove each socket file. `isListening` and `servedNames` must report the same names as before.